The guide store hands out its raw SQLite connection so that the reminders code can run its own SQL against it, including creating its own table. The import transaction also lives inside the store's header, which pulls encoder and statement plumbing into everything that includes it. Every caller also copies the channel, programme and skipped counts of an import field by field. I want the database connection kept inside the store. Reminders should come from the store itself and import should be a separate piece. Counts should travel as one value, so the store's boundary is clear and the header stays light.

Today ListingsStore exposes connection(), and ReminderBook takes a store and pulls the sqlite3 pointer out of it. The reminders code then runs its own schema through sqlite3_exec in open(). The nested ListingsStore::Import holds raw sqlite3_stmt pointers, a QStringEncoder and a buffer. That is why the header includes QStringEncoder and forward-declares sqlite3_stmt. The Source record carries channels, programmes and skipped as three loose ints. importListings copies them in from the reader's result and copies them out again into the outcome.

I plan to remove connection() entirely. Instead the store gets reminders(), which returns a ReminderTable pointer that the store owns through a unique_ptr. It is null while the table cannot be made. The reminder schema moves into the store's source, and the table is created where missing when the reminders are first used. The store's destructor must reset m_reminders before sqlite3_close_v2, so that any statements the table holds are gone before the connection closes. I considered keeping ReminderBook standalone with a narrower accessor. That would still leak the connection, and every holder would still run its own schema, so ownership by the store is cleaner.

The import moves out of the header into a separate StoreImport. It is declared a friend so it can use exec() and prepare() without those becoming public. prepare() now returns an SqlStatement by value rather than a raw pointer, so callers can no longer forget a finalize. The week cutoff constant moves out of the store's source along with the import. The Source counts become a single ListingsCounts value. importListings assigns the reader's counts, subtracts import.dropped() from programmes, and copies the counts into the outcome through its ListingsCounts base. The reminders code drops its own schema and ReminderBook::open. It uses optionalIntegerAt for the nullable stop and moved_from columns, and records whether a failed write was busy through execute() and wasBusy().

Other callers of connection(), ReminderBook or ListingsStore::Import probably exist in the UI and the tests, and they all need to move over. The headers for ListingsCounts, StoreImport and ReminderTable must exist with the shapes used here. Anything reading source.channels or source.programmes needs to read counts instead.

Tests should check the following. reminders() returns a usable table on an open store and null on an unopened one. Reminders persist in the same file as the guide. Closing the store with a live ReminderTable does not leave the close hanging. An import that is abandoned keeps the old guide. A committed import records counts where programmes already exclude the dropped old ones. Reminder rows with a null stop or moved_from should read back as empty optionals.